When the server's answer reports a huge number of filtered records, loading the project list does not fail cleanly. At the maximum int value the row count overflows, and large counts are beyond what the table can display. The load should fail with a clear message naming the impossible row count and leave the list empty.

Today the loader reads DatensaetzeGefiltert as an int into gesamt and calls SetRowCount(gesamt + 1) for the header row. With 2147483647 that addition overflows int before anything can check it. Even smaller counts far exceed what the grid can show; the view's pixel lengths would overflow. So I add a limit of rows to TGitter, which SetRowCount enforces by throwing EFehler. Callers that compute a count from the answer should check it first, widened to qint64, so that overflow cannot happen before the check. That explains why ProjekteLaden and TArtikelForm::SeiteLaden call the static check before setting rows, instead of relying on SetRowCount alone.

In this test I pin two cases. The first is the maximum int. Its message must say "keine 2147483648 Zeilen", which proves the +1 was done without wrapping. The second is the boundary. A count of 10000000 needs 10000001 rows with the header, one above the limit, and must report exactly that number. In both cases the expected rows are empty, which probably guards that nothing from an earlier answer remains.